The loans-page test has a single over-long line: the `EXPECT_EQ` that compares `Outline()` against the expected tree text. It goes past the project's line-length limit, which breaks a consistent formatter pass. The line should be wrapped so it fits, with the assertion and its expected outline unchanged.

In the test TheColumnChooserAndADraggedColumnRebuildTheTree, the last check compares Outline() against a long literal listing Debtors, Family loans, To Bob, Laptop, Credits taken, Vehicles, Cars, Car and Total, each on its own line. That whole expression sits on one line that runs past the column limit. Other places are being wrapped as well: the kGroupIcons array and the LoadStoredCopy assertion in the loan editor test. So this is probably a formatter-style cleanup, and I should break the line the way the formatter would. That means putting the expected string on a continuation line aligned after the opening parenthesis.

I could split the literal into adjacent string pieces, but that is harder to compare against the tree. Keeping it as one literal only moved to the next line leaves the expected outline readable and byte-identical. Nothing in the test's behaviour changes. The test should still pass exactly as before, which is the only thing to confirm.